When the manifest host accepts the connection but never answers, the updater keeps retrying the manifest until the document's whole timeout has passed. With a long document timeout, a dead or hung host keeps the user waiting far longer than it should. The wanted behaviour: if no attempt has heard anything from the server within the configured first-byte time, stop retrying and report the timeout then. A server that has answered at least once, even with an error status, should still get the document's full time for its retries, so slow but live servers are not cut short.

Today ManifestFetchWork::Bounded sets deadline_ on the first attempt, to now plus manifestDocumentTimeout. That one time point bounds each HttpManifestSource through Bound, and ShouldRetry refuses further attempts once it has passed. The work never notices whether the server ever answered. A host that accepts and then stays silent therefore uses up the whole document time, one hanging attempt after another.

My plan is to record a second time point, silenceDeadline_, beside deadline_ when the first attempt starts, but only when manifestFirstByteTimeout is greater than zero. I also keep a heardFrom_ flag under sourceMutex_. A single DeadlineLocked helper gives the deadline that currently applies. That is deadline_ alone once the server has been heard from or when no silence deadline exists, and otherwise the earlier of the two. Both Bounded (when binding the source) and ShouldRetry go through this helper, so the attempt cap and the retry check always agree. The source itself knows whether anything came back, because FetchUrl sees a nonzero responseCode or bytes. So HttpManifestSource gets an atomic flag with a HeardFrom accessor. CurrentSource's destructor already holds sourceMutex_ while it clears currentSource_, so that is the natural place to copy the flag into heardFrom_ at the end of each attempt. Reset has to clear silenceDeadline_ and heardFrom_ along with deadline_, so a restarted work starts clean.

I also consider the case where the server answers during an attempt that was already bound to the shorter deadline. That attempt keeps its shorter bound. Later attempts get the full deadline, and that is acceptable. The test should cover two cases. A silent host with a 1-second first-byte time and a 60-second document time should end after one request with a Timeout and NetworkError. A host that first returns 503 and then answers slowly should still succeed on its second request.